The fuzzy matcher carries a "use synonym dictionary" setting that does nothing useful: there are no synonyms, so turning it on never changes what a pattern matches. Yet every caller of the pattern rewriting and compiling entry points still has to pass a synonym flag next to the fuzzy one, and the matcher keeps and re-applies a setting with no effect. That is misleading to callers and easy to get wrong, because it means two adjacent booleans in the same call. The synonym option should go away entirely, leaving fuzzy matching as the only dictionary choice, with its behaviour unchanged.

Today `RewritePattern` and `CompilePattern` take `(pattern, synonyms, fuzzy)`. Their header describes a synonym expansion followed by a fuzzy one, each applied when switched on. `TFuzzyMatcher` holds `useSynonyms_` next to `useFuzzy_` and passes both into `CompilePattern` from `SetRegExp`. It also offers `UseSynonymDictionary` and `SetUseSynonymDictionary`, and the setter re-applies the current pattern every time it is called. The test for fuzzy-off matching turns synonyms on and checks that nothing changes, with a comment that there are no synonyms. So the option is inert, but it still shapes every signature. Call sites such as `RewritePattern("a", false, true)` pair two bare booleans, and transposing them would compile without complaint.

I could keep the parameter and just ignore it. That leaves the same trap in every call site and keeps a public setter that promises a feature nobody gets. Removing it outright is cleaner. The functions become `RewritePattern(pattern, fuzzy)` and `CompilePattern(pattern, fuzzy)`. The matcher loses the field, the getter and the setter, and its header comment changes from "Both setters" to a note about the one remaining setter. `SetUseFuzzyDictionary` keeps its early return when the value is unchanged and still calls `SetRegExp(regExp_)` afterwards. The error path in `SetRegExp`, which falls back to an empty compiled pattern on `EPatternError`, stays as it is.

Every caller has to be updated. That includes the rewrite tests, the fuzzy-Kana benchmark, which calls `RewritePattern` both outside and inside its loop, and the matcher itself. I also still need to look for anything else that calls `SetUseSynonymDictionary` or reads `UseSynonymDictionary`, such as option dialogs or saved settings, because those will stop compiling. Any synonym table or expansion routine behind the old flag can probably be deleted too, but I want to check that nothing else depends on it first.

The tests should show that the fuzzy rewrite is unchanged once the flag is dropped. Group expansion for plain letters and half-width kana should be the same. Escaped `\*` and `\\` should still map to their groups, while a bare `*` and `\x94d4` pass through untouched. Bracket classes should behave as before, including negated ones such as `[^a]` and `[^-]`, and the range in `[^a-c]` should stay as typed. With fuzzy off, "a" should rewrite to "a". The synonym assertions in the fuzzy-off test simply go away.